When the workspace refuses to open or restore a config file because it fails validation, the only trace is a log warning. The rest of the application cannot learn which file was refused or why. Every refusal should be reported the same way, so the user can be told.

Right now `YW3_Workspace::openConfig` builds its own "file refused, %1: %2" text and passes it to `WorkspaceFile::warn`. `restoreConfig` folds `validate` and `copyAtomic` into one condition. So a refused source and a failed copy give the same bare "%1: %2" warning, with no "file refused" prefix, and the two cases cannot be told apart. The other callers that use `WorkspaceFile::validate` are being moved to `WorkspaceSubject::instance().refuseFile(method, path, reason)`. I'll route these two through it as well, passing the fully qualified method name. That way the warning and the refusal notification come from one place and cannot drift apart.

In `restoreConfig` I split the condition. A validation failure goes to `refuseFile`. A copy failure keeps its plain warning, since the file itself was acceptable. Two edge cases stay as they are:
- `openConfig` still only validates a path that already exists, so a missing file is not refused.
- After either failure, `restoreConfig` still recreates `mSettingsConfig` on `mConfigPath`, as it does now.

A test should check three things:
- One notification per refusal, carrying the path and the reason.
- The warning still starts with the method name and "file refused".
- A failed copy produces a warning only, with no notification.